Today a printer's settings survive only while that printer stays selected. If I set landscape on one printer, switch to another and then come back, the first printer is back at its driver defaults. Refreshing the printer list also throws away the current settings. There is also no way to hand the selected printer's device mode to a print setup dialog, or to apply what such a dialog returns. Each printer should keep its own settings for the life of the program. Callers also need `GetDevMode` and `SetDevMode(printerName, devMode)` so that a setup dialog's choice of printer and settings can be read and applied.

Right now `TPrinter` holds a single `FDevMode` buffer. Every call to `Select(index)` asks `DocumentPropertiesA` for the printer's default device mode, first for its size and then for its contents, and overwrites `FDevMode` with the result. `Refresh` clears it outright. The orientation and copies a caller sets are edits to that one buffer, so any reselection (even of the same printer) starts over from the driver defaults. There is also no public way to reach the buffer, so a setup dialog has nothing to start from and no way to return its result.

My fix is to replace the single buffer with `FDevModes`, a `std::map` keyed by printer name. I key by name rather than index because indices can shift when the list is reread after `Refresh`, while names stay the same. `Select` takes an optional `DEVMODEA*`. When one is given, I copy `dmSize + dmDriverExtra` bytes into that printer's entry. When none is given and the entry is empty, I load the driver defaults the same way as today. When an entry already exists, I leave it alone, and that is what makes settings survive switching back and forth. `Refresh` no longer clears the kept device modes, and it passes `nullptr` when it reselects the previous printer, as `SetPrinterIndex` does. `DevMode()` then returns the entry for `FPrinters[FPrinterIndex]`.

The minimum size check on the driver's answer changes meaning slightly. The old threshold was `sizeof(DEVMODEA)` minus two `DWORD`s. I'd rather state what I actually depend on: the buffer must reach the fields this class reads and writes. So the new constant is `offsetof(DEVMODEA, dmPrintQuality)`, which covers orientation and copies. This probably also accepts some older or smaller driver structures that the old threshold rejected. `SetDevMode` uses the same lower bound on `dmSize` and an upper bound of `sizeof(DEVMODEA) + 1024`. It also refuses a null pointer, and it calls `CheckPrinting(false)` before changing anything. If the name matches no printer, it raises "Printer selected is not valid", the same message as `SetPrinterIndex`.

There are a few edge cases. `FDevModes[name]` inserts an empty entry before the defaults are read. If `DocumentPropertiesA` then fails, the entry stays empty, and the next selection simply tries again rather than using garbage. The port is still read before the device mode is touched, and `FreeDC` still runs before the index changes, so the DC is always rebuilt from the kept settings. The pointer from `GetDevMode` stays valid until that printer's buffer is reassigned; the header comment should say it is valid until the next change. A printer that disappears from the list keeps its map entry. That is harmless, and if it comes back it gets its old settings.

Other code has to follow. The header needs `<map>`, the new member, the new `Select` signature and the two public methods. Its comments should describe the per-printer lifetime. The implementation file needs `<cstddef>` for `offsetof`. Other callers of `Select` or users of `FDevMode`, if there are any, still need a look.

The test needs two queues, so I'll generalise the PDF helper to look up any queue by name and add a requirement for "PDF2". It should set landscape on PDF, switch to PDF2 and see portrait, and set four copies there. Back on PDF it should see landscape and one copy, and selecting PDF again should keep landscape. Back on PDF2 it should see four copies. It should then copy the current device mode as a dialog would, change the orientation and copies, pass it to `SetDevMode("PDF2", ...)`, and check that the index, orientation and copies follow.